The calendar's export dialog proposes only gardora-<year>-<month>.ics, so exports for different works or plants in the same month all get the same name and overwrite one another. The proposed name should also say the work and, for plant works, the plant.

Today build_export_dialog proposes a fixed gardora-<year>-<month>.ics, where year and month come from the shown month. Nothing in the name tells which garden work or which plant the calendar was built for. Saving two exports for the same month means renaming by hand or overwriting. I want the name generated in one place and exposed in the header. That way the dialog can use it, and tests and any other caller can reuse it, instead of the dialog formatting a string inline.

The stem starts with gardora-%04d-%02d. Next comes the translated work name, then the plant name, the plant only when current_work is below WORK_WEEDING. Both parts are lower-cased with g_utf8_strdown. Alphanumeric characters are kept, and each run of anything else between them becomes a single hyphen, so spaces and punctuation in plant names don't end up in the file name. Every part is range-checked: current_work against GARDEN_WORK_COUNT, and current_plant against articles_plant->len with articles_plant non-null. Unicode letters stay as they are, so a Russian locale gives Cyrillic names. The dialog still adds ".ics" and opens in the home folder. The test for the export dialog should expect the month, then harvesting-fast-use, then the hyphenated plant name.